Every dialog builds its OK and Cancel buttons by hand, each with its own control id, label text, size and default flag. This repeats the same steps across dialogs and invites drift. The contract-selection dialog should get the standard OK/Cancel pair the same way as the other dialogs, with no change in how it looks or behaves.

Right now ContractSelectDialog calls addPushButton twice. The first call makes OK with id 1, size 50 by 14 dialog units at 130,25, and marks it as the default. The second makes Cancel with id 2 at 130,50, not default, and the result is thrown away. The same two calls, with only the positions and What's This texts differing, appear in EditLineDialog, NewCustomDialog, NewRandomDialog and OptionsDialog. I am moving all of them onto one shared OK/Cancel helper in the new view/DialogControls.h header. It takes the two positions and optional What's This texts and returns both buttons, so each call site keeps only the buttons it needs. This dialog has no help texts, so it passes only the positions and keeps .ok. Creating OK before Cancel has to stay as it is, because the comment here says creation order is the tab order.

The include changes from view/DialogUnits.h to view/DialogControls.h. DialogUnits is still used in this file, so the new header probably needs to pull it in, and I should check that. A test should check that OK still has id 1, is the default and comes before Cancel in tab order, that Cancel has id 2, and that both keep the 50 by 14 size at their old positions. It should also check that the helper leaves What's This empty when no text is passed.